A peer can ask a server for block digests over and over on one connection. When the snapshot stores no digests for a file, each request means reading and hashing that file again, so a single connection can drive unbounded hashing work. Each connection's block-digest answers should be capped at a limit tied to the release's size. Digests hashed while serving should be reused across sessions rather than redone for each request.

Today AnswerBlockDigests takes only the snapshot and the request. It serves the snapshot's stored digests, or it reads and hashes the file on the spot when none are stored. Nothing counts how much a connection has been answered. I am adding a running count parameter, blocksAnswered, that AnswerBlockDigests advances, and a BlockDigestBudget(snapshot) derived from the release. An honest launcher asks for each file's blocks once, so twice every block plus some slack never stops it but does cap repeat askers. I am counting blocks answered rather than requests because the hashing cost follows blocks, and a per-request cap would let a peer ask for large ranges many times.

Session keeps blockDigestsAnswered and checks it against the budget before answering. Once over, it ends the connection. Hashed digests go into the snapshot's Computed() store, shared across sessions. Existing tests need a local counter passed in. A test should check that the budget is reached and that requests after it are refused, and also that a normal full walk of every file's blocks stays under it.